The MINC test file, and several sibling test files, break the project's line-length limit in many places and are laid out unevenly. Examples are long one-line lambdas in the early-end case table, long assertions, and hand-aligned initialiser tables. This makes the tests harder to read and review, and it means any automatic formatting pass on them produces noisy, unrelated diffs. I want these test sources brought to the project's standard formatting, without any change to what the tests check or how they behave.

The file does not follow the formatter's layout, and it shows. The `cases` table in `EveryReachableEarlyEndLeavesNoScratchFile` puts each setup lambda on one line, even when it holds two statements, such as `no_layout` setting both `nci` and `nri`, or `rotated_missing_file` setting `grdrot` and then removing `data.bin`. Several of those lines run well past 100 columns. So do the conditional `rotation angle` expectation, the two `EXPECT_NE(read_text("minc.log").find(...))` checks in `BlockLimit`, the `substr` comparison in the radius log test, and the `d.insert` call in `SuccessLeavesTheGridAndTheLogOnly`. The rotation cases array is packed three rows deep with uneven spacing. There is also a blank line between the gtest include and the system includes, so they sit in separate blocks.

The cause is simply that these files do not match the formatter's output. I see the same symptoms in the sibling tests: the `ValueCase` and `SectionCase` parameter lists, `row_values` and `chain`, and the comment-aligned data tables in the seqdat test. A formatting check or an editor that formats on save would rewrite all of this the first time anyone touches the files. It makes sense to take that churn once, on its own, rather than mix it into a behavioural change.

I would rather apply the formatter's output as-is than wrap lines by hand in my own style. A hand pass would only drift again. Accepting the tool's choices means the next formatting run is a no-op. I will take its decisions even where they look a little odd. Multi-statement lambdas become block bodies on their own lines, and so do the single-statement lambdas of `all_points_outside` and `all_points_null`. `data_records_unwritable` keeps its one-line lambda but moves it to a second line. Long aggregate initialisers are either broken one field per line or wrapped after the opening brace. The rotation table is regrouped four pairs per row with aligned columns. The three includes merge into one sorted block, which is still in alphabetical order, so no include order changes.

The main risk is that the formatter touches something meaningful, so I need to check what must stay byte-for-byte the same. The string literals are the obvious concern. The two `rotation angle` expectations differ only in where the spaces and the trailing `\r\n` fall, and the comment above them depends on that. The literals must survive intact, with only the `expect +=` moving to its own line. The same applies to the `line(...)` labels with their leading and trailing spaces, the expected return codes such as -1100, -1002 and -1001, and every number in the rotation and data tables. Reordering or re-spacing the seqdat data rows must not change the values or their order, because the trailing comments describe each triple.

Nothing outside the test sources should change. The engine code, the test helpers' signatures and the test names all stay as they are. The parameterised suites still take their names from `info.param.name` or `info.param->name`, so the generated test names are unaffected. If a formatting configuration is meant to drive this, it probably already exists in the project. I still need to confirm it is the one being applied, so that the 100-column result matches what the check expects.

For verification I don't need a new test. The existing suites should build and pass exactly as before, with the same set of test names. Running the formatter again over the files should produce no further edits. A diff that ignores whitespace should be empty apart from the removed blank line in the includes, which confirms that no token changed.